When the connection drops while a statement is running, the server can keep that session alive, still running the statement or holding table locks. Today the program deals with such a session only when it runs its next statement. If it sits idle, for example with the failure's message box open, other clients can stay locked out of the tables indefinitely. The program should deal with these sessions on its own, within seconds of the server answering again, even while nothing else runs. An unreachable server must not freeze the window for long, and messages must never reveal the account name.

At present `LostBy` closes the database and, when it knows the server thread, records it in `abandoned` with the session mark and statement kind. Nothing else happens until `Resume` runs before the next statement. `Resume` reconnects the lost connection under the same name and then calls `abandoned.EndAll` on it, using `CommandTimeout` and `RunningStatementWait`. So the abandoned session is handled only when the program does more work. A program waiting on a modal box does no work, and its locks stay with the old session on the server.

I want the look at abandoned sessions to start by itself from the event loop. I'll add a single-shot timer owned by the connection, with a one-second interval. `LostBy` starts it whenever it remembers a session. When it fires, a handler runs the look and re-arms the timer while `abandoned.Any()` still holds. A failed attempt is not an error the user needs to see, so I'll only write it to the debug log. Retrying this way costs little, and a one-second timer is simpler than watching the socket for the server's return.

The look can't use the program's own connection. The timer can fire from any nested event loop, including one entered while work is halfway through on that connection. So the look opens a separate connection named after the main one with a look suffix, and closes and removes it when done. I'll wrap this in a small RAII class. Inside the look function the `QSqlDatabase` handle is declared after that object, so it is released before `removeDatabase` runs. To keep the host, port and account identical and set the timeout options the same way, I'll move that setup into a shared helper. `Open` then appends `CLIENT_FOUND_ROWS` only for the main connection, and the look connection gets no database name. From the event loop the connect timeout is the smaller of `ConnectionTimeout` and two seconds, so an unreachable server stalls the window only briefly. `Resume` uses the full `ConnectionTimeout` and now does its look before reconnecting, on the look connection too, so both callers share one path.

Reentrancy is the tricky part. `EndAll` waits, and that wait lets events through; `StatementWaitNotice::Waited` is one such point. A `looking` flag, set through `QScopedValueRollback` so it resets on exceptions too, covers two cases. If the timer fires during a look, the handler skips the look but re-arms the timer. If a statement reaches `Resume` from those events, `Resume` throws a new message asking the user to try again once the earlier statement finishes. Nothing may run beside a session that may still write or hold locks.

Messages now reach the user from a second path. `ErrorText` hides the account name, but failures that `EndAll` throws carry their own text. I'll split the hiding into a separate `Masked` function, use it in `ErrorText`, and rethrow `EndAll` failures with masked text, keeping the native error and statement ending. A failed open of the look connection goes through `ErrorText`.

For testing, the new case needs a real message box opened through `Prompt::ShowMessage`. The relay is restarted from within the box's event loop, and the box stays open until the session is no longer listed and another client can lock the table. That must happen before the box closes, with the begun and ended notices either both seen or both not, and nothing left locked afterward. The existing test for a look before the next statement should still pass through the reordered `Resume`.